Today nothing notices when a relay board stops obeying. A write the board ignores, or an X10 command lost because the transmitter is missing, simply goes unreported. A missing transmitter also marks the relay switched when it is not. We want such faults found, logged once, shown beside the relay and board, and retried until they succeed.

BoardIoState today holds only the output shadow and a step-delay count. Nothing records what was last written to a board, so nothing can compare that value with the read-back taken after ReadAllOutputs. BoardIo already hands the X10Transmitter to the FireCracker driver, but it keeps no reference of its own. That means SwitchRelay cannot see whether a send failed, and it cannot silence the repeated open-error boxes while a transmitter is known to be absent. I am adding a per-slot health record to BoardIoState and holding x10_ in BoardIo. InitialiseBoard resets the written value and the last difference. SwitchRelay records the written byte for port boards and the send result for X10 boards.

The FireCracker driver has to stop applying the shadow when a frame is lost, so the next tick retries the command. The tick audits read-backs against the written bytes. It passes pending lines to the event log and notices once, then clears them. The display shows the fault texts. A test should cover a matching read-back staying quiet, a differing one being reported once, and a lost X10 frame leaving the shadow unchanged. A benchmark should check that the audit stays tiny beside the tick.